When the list of senders that previously lost their place is full, the sender forgotten to make room is the one with the lowest address, not the one that lost its place first. It should forget the earliest loser, so refusals stay predictable regardless of how senders' addresses compare.

Today `m_mapFormerSlave` maps a sender to the monotonic second of its last error line. When `AddSocketToMap` replaces the oldest slave and the map already holds `FORMER_MAX` entries, it erases `begin()`. For a `std::map` keyed by the sender's int, that is simply the smallest key. Which former sender gets forgotten therefore depends on address order and has nothing to do with when it was displaced. The stored value cannot serve as an age either: it starts as `FORMER_NOT_LOGGED` and is rewritten whenever `RefusedFormerSlave` logs.

I will keep the map and store a small struct in it. The struct holds the log time (`iLogged`) and a loss sequence number taken from a new member counter, `++m_uiPlacesLost`. Eviction then scans for the lowest sequence number. A linear scan is cheap because the map is capped at `FORMER_MAX`, and it avoids keeping a second index in sync. A counter is better than a time in seconds because several losses within one second would tie. A sender that loses its place again is overwritten with a fresh number, so it counts as recent. `RefusedFormerSlave` must switch to `it->second.iLogged`. A test should fill past `FORMER_MAX` with senders lost in descending address order and check that the first one lost is the one dropped.